Today the command-line converter has no way to spread one large batch across several machines or runs. Each host either converts everything or needs a hand-made file list. Users want to run the same command on N hosts and have each convert its own K-th of N share, with every file going to exactly one host. They also want a machine-readable per-file record of each run's outcome, appended to a file they name, so that results can be gathered afterwards. Bad share values, an empty report name, or either option used outside a conversion must be refused with a clear reason.

The argument parser handles conversion options such as -j and refuses bad values with a message naming the offending text, for example "not '0x10'" or "option -j needs a value". Nothing in the arguments lets a run take only part of the file list, and nothing lets it write a per-file report. I am adding two fields to TCliArgs: an optional TShard with Index and Count, and an optional ReportFile string. The run then keeps only the files whose ShareOf key matches its share, and appends one JSON line per file.

Parsing --shard is where most of the edge cases are, so the tests here focus on it. The value must be exactly K/N with 1 <= K <= N <= 10000. The cases that need refusing are a zero K, K greater than N, a non-numeric K, N of zero, a bare number with no slash, N above the limit, embedded spaces, a leading plus, an extra slash, a lone slash, and a number too large to fit. A hand-written digit check fits better than std::stoi, which probably accepts "+1" and leading whitespace. The full message "--shard needs K/N, the K-th of N shares (1 <= K <= N <= 10000), not '0/3'" is pinned once. The other cases check only the "not '…'" tail. The parser also has to accept leading zeros ("007/010" as 7 of 10), the --shard=K/N form, and the exact upper bound 10000/10000.

--report with an empty name is refused as "--report needs a file name". Both options make sense only for a conversion, so --shard together with --info, and --report together with --print-commands, are refused. A missing trailing value goes through the same "option --shard needs a value" path that -j uses.

Outside the parser, the run needs InShare and Report. The batch driver gets a NarrowBatch hook, so that an empty share ends the run cleanly. The partial output names carry a host tag, because several hosts may write into one shared folder. The tests should also pin a valid --shard combined with --report, and that the file list stays ["a.wav"] in every accepted form. The existing -j test already makes that file check.